When a scan profile is exported, the export file is opened for appending without any check. If the user picks a file that happens to share the export extension, such as an input data file in the "Old Vosket" format, the profile is appended to it and the data file is quietly damaged. Before the program appends to a file that does not already start as a scan export, it should ask the user whether to append anyway, pick another file, or export nothing. Pressing Enter should leave the file untouched. An empty file, a new file, or a file that already holds exports should be used as now, with no question.

Right now OPEN_SCANDATA goes through browse_and_open, and browse_and_open hands back the name as soon as rt::unit_open succeeds. No opener has a hook to look at the file it has just opened. What I want is an optional confirm callback on BrowserOpener, run after a successful open. It returns 0 to keep the file, 1 to close it and browse again, or 2 to close it and give up. At that point nothing has been written, so closing the unit leaves the file exactly as it was. The other openers (OPEN_PAR, OPEN_LOG, OPEN_EXP) pass an empty callback and keep working as before. Putting the check inside the loop means a "No" brings the browser back with no extra code. Checking before the open would mean working out the name and extension a second time. For the export opener, the callback reads the start of the file. If the file is empty, missing, or begins with " PROFILE FOR REFLECTION HKL =", it keeps the file without asking. Otherwise it shows a Yes/No/Cancel box, and "No" is the default so that Enter keeps the data. I'll make the same change to the default in OPEN_OUT's overwrite question.

The tests need to cover a data file beside the data set getting the question, Enter leading to a second browse, the data file's bytes staying unchanged, and the profile going into the new file. A second export into that profile file should append without any question. The opener-level cases should cover Yes, No, Cancel (status 1, nothing left open), an empty file, and a new file.